The test helper that starts and stops an Xvfb display can hang a test run forever, in two places. Stopping the server sends a signal and then waits with no time limit. An X server that misses the termination request, which can happen when it lands just before the server sleeps, leaves the test stuck. Starting a server also waits with no time limit to read the display number it reports. A server that hangs before reporting stalls startup the same way. Both should give up after a bounded wait and end the stray server. They should also report what happened on the test's error output, so that a hung run fails visibly instead of blocking.

Today Stop sends the requested signal, SIGTERM by default, and then calls a blocking waitpid on the child. If Xvfb never exits, the test process sits there indefinitely. StartUnlocked has the same flaw on the pipe. It reads one byte at a time until newline or end of file, so a server that neither writes its number nor closes the descriptor blocks read forever. Other helpers in the suite, such as RunTool in the journey code, are getting the same bounded-wait treatment. The X helper should follow suit.

For Stop I'll poll waitpid with WNOHANG in a small loop that sleeps 20 ms per turn, bounded by a constant kEndSeconds of 5. The loop counts "reaped" when waitpid returns the pid. It also counts "reaped" when it fails with ECHILD, because then the child is already gone and there is nothing left to wait for. If the first signal doesn't end the server, I print to stderr which pid and display were still running and which signal it ignored. Then I send SIGKILL and wait again under the same bound. If even that fails, I report the server left behind rather than block. Blocking waitpid with alarm() would also work, but it meddles with process-wide signal state in a test binary, and a polling loop is simpler.

For startup I wrap each read in poll with a timeout of kEndSeconds×4 seconds. A server that starts writes its number at once. If nothing arrives, the number is empty and I now call Stop(SIGKILL) before returning false. Otherwise the hung Xvfb would outlive the failed start. Stop resets pid_ to -1 afterwards either way. I need to include poll.h, cerrno and cstdio. A test could pin this down with a child that ignores SIGTERM. It should check that Stop returns within a few seconds, that the process is gone, and that the message appears on stderr.